Asking the depth pyramid which level covers a screen rectangle is not robust against bad input. If any coordinate is NaN, the clamped value stays NaN and is then floored and converted to an integer, which is undefined behaviour. The hidden-rectangle check also works out the touched pixel span twice for every query. I want the level query to return a valid level for every input, NaN included, with no change to results for ordinary rectangles. The hidden-rectangle check should do its span work only once. Long lines in this file should be wrapped to the column limit the neighbouring files now follow.

Today `pyramidLevelFor` clamps each rectangle bound into [0, side] with `std::clamp`. It passes the results to `pixelSpan`, which floors the low bound for the first pixel and takes `ceil(hi) - 1`, at least `first` and at most `side - 1`, for the last. The level is then the smallest one, up to the last level, at which both spans shifted right by the level differ by at most one texel. `isRectangleHidden` first rejects out-of-range, inverted or NaN rectangles with comparisons written so NaN fails. It then calls `pyramidLevelFor` and afterwards runs `pixelSpan` again on the same bounds to find the texels to read.

The defect is in `pyramidLevelFor`. `std::clamp` does not sanitise NaN: every comparison against NaN is false, so it returns the NaN unchanged. `std::floor` and `std::ceil` keep it NaN, and converting NaN to `int` is undefined. The test for this function seems to avoid the problem by calling it only when `minX` is a sane number. The function itself makes no such promise, and a projected bound can easily come out as NaN. I will replace the clamp with a small lambda that maps NaN to 0.0 and clamps everything else into [0, side]. After that, every value reaching `pixelSpan` is a finite number in [0, side].

That guarantee lets `pixelSpan` drop `floor` and `ceil`. For non-negative values, truncation to `int` is the floor. For `hi`, `ceil(hi) - 1` is the truncated value minus one when `hi` is a whole number and the truncated value otherwise. So the last pixel becomes the truncated `hi`, minus one when it equals `hi`, then at least `first` and at most `side - 1`. Results for finite inputs do not change. I will update the comment so it says the caller clamps into [0, side] and that truncation is the floor there. `isRectangleHidden` already guarantees that range through its early rejection, so the new contract holds for both callers.

For the duplicated work, I do not want `isRectangleHidden` to keep calling the public `pyramidLevelFor`. That would clamp again and redo both spans it is about to compute anyway. I will move the level search into a helper in the anonymous namespace that takes the four pixel indices. `pyramidLevelFor` calls it after clamping. `isRectangleHidden` calls it with the spans it already computed and then reads the texels over those spans. For rectangles that pass the early check, the clamp does nothing, so the level is the same as before.

Some edge cases need care. A NaN bound now reduces to pixel 0 on that axis. Fully NaN rectangles therefore give level 0, and a rectangle with one NaN bound gives whatever level its span from 0 needs. Any of these is a valid index, which is all the level query has to guarantee. A bound equal to `side` still gives `side - 1`. A zero-width span at an integer still gives a single pixel, because `first` bounds `last` from below. The empty-pyramid early return stays in place. I will also wrap the long lines here, the `assign`, the four-way `max` and the rejection test, to match the column width the tests and other sources are being reformatted to.

A test should call `pyramidLevelFor` with NaN in each coordinate and check that it returns a level between 0 and the last index. It should also run the existing table through it without the guard wherever that is meaningful. The existing cases already pin the ordinary levels and hidden results, including integer-boundary maxima. I will confirm they still pass unchanged, since both the truncation rewrite and the shared level search are meant to preserve behaviour.